Two source files each carry their own private copy of the same helper that trims white space and U+FEFF from a string view without copying it. The copies could drift apart from trimText. There should be one shared definition, living beside trimText and isSpaceOrBom, that both parsers use.

Today the protocol-kind lookup and the subscription meta reader each define a file-local trimmedView. Both loop inward from each end while isSpaceOrBom holds and then return a mid of the view. The two bodies are identical, and both match the rule trimText states in the shared header. Keeping two copies invites one of them to drift, for example if the set of skipped characters ever changes. So I move a single inline version into the header, next to isSpaceOrBom, and name it trimView. I keep it inline for the reason isSpaceOrBom is inline: the meta reader calls it per line over large bodies. I also add the QStringView include there.

I could make trimText call the new helper, but I leave trimText as it is for now. The callers in protocolOfKind, metaFromBase64 and metaFromLines switch to the new name. Each file's local definition goes away. Otherwise the old file-local trimmedView would sit alongside the header function under a different name, leaving a duplicate definition.

A test should pin a few cases. An empty view and an all-space or all-BOM view both give an empty result. Interior spaces survive. A leading or trailing U+FEFF is cut. The result agrees with trimText on the same input.